The loopback test rig decodes the frames it writes with its own parser loop. Other tests need the same decoding, so keeping a private copy here invites drift. The rig also ignores whether choosing the MAVLink adapter worked. A failed selection then shows up only later, as a confusing null adapter. The rig should share the common decoding and report a failed selection clearly.

Today `sentOf<Record>()` walks every block in `written` and feeds it to a fresh `nimbrel::mavlink::Parser`. It counts the frames, decodes those whose `msgid` matches `Record::msgid`, and warns when a block does not hold exactly one frame. That logic is not specific to this rig. Any test that captures outgoing bytes wants "the messages of this type, in order". So I'm delegating to a shared `messagesOf<Record>(written)` from a `sent_frames.h` header and including `mavlink_messages.h` for the record types instead of the parser header. I need to check whether the shared helper keeps the one-frame-per-block warning. If it does not, this rig loses that check. The comment should then stop claiming it, so I'm trimming it to say only what is returned.

`selectMavlink()` calls `service->setAdapter(QStringLiteral("mavlink"))` and discards the result. That call now gives back a result with an `error()` text; the benchmark tests it with `!` and bails out. The value is probably marked nodiscard too, since elsewhere a discarded `handleRawData` result is cast to void explicitly. I'll test the result and `qWarning` the error when selection fails. The function still returns the `qobject_cast` of `selectedAdapter()`, so callers see null as before, but the log now says why. Existing tests that check sent messages and adapter selection should keep passing unchanged.